The statistics report tests still estimate models through the old estimation entry point and check show_std_errors themselves. Once the run driver takes over fitting and deciding when standard errors are computed, these tests should use the same path, so they test what a real run does.

The Estimated helper in this test file calls Estimate(run). It then calls ComputeStandardErrors(run) only when run.settings.show_std_errors is set. That repeats, inside the test, a decision the driver is meant to own. The other test files and the timing tool are moving to FitModel, StandardErrorsWanted and the two-argument ComputeStandardErrors(run, Evaluator(run)) from tav95/run_driver.h. Leaving this file on estimation/estimate.h would either break the build or keep a second, drifting copy of the rule for when standard errors are wanted. So I swap the include and call the driver's functions directly. I keep the helper's shape: it still builds on FittedModel, sets the presentation and arguments, and returns early when parsing gave a message.

The comment loses its mention of show_std_errors, since the condition now lives in StandardErrorsWanted. That function may check more than that one setting; I should look at it. The existing tests on the eigenvalue lines and the warning text should pass unchanged. They would confirm that going through the driver gives the same report.